In the "other prints" dialog, the "tisk na šířku A4" (landscape A4) checkbox is meant to appear indented under the cover-sheet option, because it only applies to that print. It currently sits flush with the other options, so the grouping is unclear. It should be visibly indented.

Right now the constructor of frmTiskOstatni adds m_chkPapir straight into the obsah() layout between m_optVrchniList and the tally radio buttons. After that it calls setContentsMargins(24, 0, 0, 0) on the checkbox to indent it. That margin probably has no effect. A QCheckBox draws its indicator from its own geometry, so a contents margin on the widget does not shift what is drawn. The layout also still places the widget at the left edge. The result is that the checkbox lines up with the radio buttons and does not read as a sub-option of the cover sheet.

The layout should produce the indent instead of the widget. I'll wrap the checkbox in a QHBoxLayout with a fixed 24-pixel spacing in front, which keeps the width the old call was aiming for. Then I add that row with addLayout and drop the setContentsMargins call. QHBoxLayout needs its include. The order of the options stays the same. Someone still has to check visually that the checkbox is offset under the cover-sheet option and that dokoncitRozvrzeni still lays the dialog out correctly with a nested layout inside obsah().